Several places need the screen's width and height for the current orientation: the GTK window's default size, the activity indicator's overlay, and the ad page and screen bounds. Each one takes the portrait screenSize and swaps the dimensions itself when the device is landscape. Four copies of that rule can drift apart. The device should answer this question once, so every caller gets the same oriented size.

Today Device stores screenSize in portrait and has isLandscape(), which is true for LandscapeLeft and LandscapeRight. Every caller that wants the current screen copies screenSize and std::swaps width and height under isLandscape(). GtkScreenHost::createWindow, QXBActivityIndicator::layout, pageBounds and screenBounds all repeat this. I'll add a const accessor on Device next to isTablet and isLandscape. It returns a Size with the dimensions swapped in landscape and the stored size otherwise. Three of the callers then become one const line.

The ad code assigns the result to AdSize, so the new return type has to convert or be the same type. The old code already assigned screenSize to AdSize, so this probably holds, but I should confirm it compiles. I'll also search the project for any other swap of screenSize under isLandscape. A test should check that Portrait returns screenSize unchanged, that both landscape orientations swap it, and that screenSize itself is never changed. While in the struct I'll also line up the trailing comments on model and machine.